The media layer needs a GDI device context over a DirectDraw surface, like IDirectDrawSurface::GetDC on Windows, so that it can draw onto offscreen surfaces with ordinary GDI calls. Today no such DC exists in this emulation. Fills and BitBlt copies made through it should land in the surface's own 16-bit pixel format. A second request for the DC while one is outstanding should fail with DDERR_SURFACEBUSY. After the DC is released, the surface should lock normally and show the drawn pixels. Tests should cover this round trip.

Our GDI layer already handles DIB sections and compatible bitmaps that take a DC's format. The DirectDraw layer already creates offscreen-plain surfaces with their own pixel format and Lock/Unlock. Nothing connects the two, so the media code has no way to point FillRect or BitBlt at a surface. I want an entry point, GdiGetSurfaceDC, that takes a surface and an optional rect and returns an HDC through an out-parameter. GdiReleaseSurfaceDC hands it back. Both return DirectDraw result codes, because the callers are DirectDraw-side code.

The simplest model is to treat the DC as a lock. Getting the DC locks the surface, and the DC's bitmap is backed directly by the locked pixel memory, using the surface's pitch and its R, G and B bit masks, so GDI writes go straight into the 16-bit words. That makes busy detection come for free: a second GdiGetSurfaceDC on the same surface should return DDERR_SURFACEBUSY instead of stacking another lock. A copy-in/copy-out shadow bitmap would also work, but it adds a sync step and leaves the surface memory stale while the DC is open. Backing the DC with the surface memory avoids both. Release has to unlock the surface and tear down the DC's bitmap, so that a later Lock succeeds. I still need to check that GDI's existing 16-bit write and read paths honour arbitrary masks, because the display mode could come out 565 or 555.

Edge cases: GetPixel on the surface DC must convert the stored 16-bit value back to a COLORREF. White must come back exactly as RGB(255,255,255), which needs proper bit expansion and not just shifting. A source DIB in 32-bit format must be converted down when it is blitted in. The rect argument can be null, meaning the whole surface.

The test sets up a fullscreen exclusive 16x8 mode at 16 bits and a 4x2 offscreen surface. It takes the DC and confirms that a second request fails as busy. It fills the left half white with the stock brush and blits a red DIB into the right half. It then reads the pixels back through GetPixel. After release, it locks the surface and checks the raw words: the white pixel should equal the union of the three masks, and pure red should equal exactly the red mask. Deriving the expected values from ddpfPixelFormat keeps the test independent of whether the format is 565 or 555. ResetGfxDDSettings runs at both ends so the mode doesn't leak into other tests.